Painting the ring image of an untextured sample is slow on large detectors. For every pixel of the disc it takes a square root and an arc tangent, then searches the 2θ grid, and all of this runs on one thread. It should get much faster and use several cores, without changing a single pixel: the picture and the per-column progress and caption behaviour must stay exactly as they are. That has to hold whatever the thread count, and also at awkward geometries such as a centre sitting on a pixel, a tiny or negative detector distance, or 2θ beyond 90 degrees.

At present the ring image walks columns through forEachColumn, one thread at a time. Each pixel computes DetectorDisc::distance2, checks covers, converts d2 to 2θ through twoTheta (a root and an atan in double), and then calls gridIndex with a running `last` hint. The expensive part is twoTheta on every pixel, and it gives the same answers over and over for neighbouring distances.

2θ never decreases as d2 grows. So for each grid point there is a least d2 at which the pixel's 2θ reaches it. I can find that d2 once by bisection over the bit patterns of positive floats, which order the same way the values do. A pixel then needs only a comparison against this table, searched near the previous count, with upper_bound as the fallback. Because the table is built by calling twoTheta itself, the result matches gridIndex bit for bit. A closed-form inverse like tan(θ)·disdet squared would not give that guarantee. Below d2 = 1 (the centre, where 0 mm counts as 1E-08 mm) I evaluate directly. The upper limit is the largest float below radius2. If the disc is smaller than one pixel², or a later grid point is never reached, the table ends early and pixels past its end get the index of the first grid point it lacks, as gridIndex does.

I also share the columns between two progress steps among up to pixelThreads() threads, which is capped at 8. The column callback must therefore write only its own column and keep its own `last`. The test checks that pixels from one thread equal pixels from three. It also compares every pixel against the plain covers/twoTheta/gridIndex path for start-up scaling, a centre on a pixel, a tiny distance, 2θ past 90 degrees and a negative distance.